The "Vue de la semaine" window shows only one week at a time. Today there is no way from it to see which switchings come next, over the next days or months. I want that list reachable from the week chart window. It should start from the window's clock and cover a chosen number of days. The remarks about the timetable should be shown with it. The list should be exportable as CSV and iCalendar and printable. It should use the same save prompt as the chart, and report to the status bar the same way.

WeekChartWindow today builds a row of buttons (previous/this/next week, save as PNG or PDF, print). It holds the editor, a Clock and a SavePrompt that setSavePrompt stores. Everything it has to say goes out through the message(text, failure) signal for the main window's status bar. Nothing in it looks beyond the displayed week. The list of coming switchings belongs in a ComingSwitchingsWindow. I add one more button to the existing row, named comingSwitchingsButton, so a test can click it, and connect it to a new showComingSwitchings slot.

I create the window lazily, on first opening, parented to this. I keep it in a coming_ pointer, and later clicks only show, raise and activate it. The alternative is a fresh window each time. That would lose the chosen day count and pile up windows. At creation the window gets editor_, clock_ and the current savePrompt_. Its message signal is forwarded straight to the chart window's own message, so the main window needs no new wiring. Because the prompt can be set after the window exists, setSavePrompt also passes it on when coming_ is non-null. Before the first opening there is nothing to update. The header gains the forward declaration, the pointer and a comingSwitchingsWindow() accessor that returns null until the first opening.

A test should click the button and check the window is visible, with 14 days by default. It should compare the table rows against the editor's timetable and check that the remarks appear. It should change the day count, save CSV and ICS through the shared prompt, and check the forwarded messages. It should also check that a read-only target file gives a failure message.